The occurrence search keeps a private copy of the calendar: its own fast day-number-to-date conversion, its own leap-year rule and its own month-length table, all duplicating what DateTime already knows. Two calendars can drift apart, and the fast conversion is only checked indirectly. The search should rely on DateTime alone for dates, and every date across the fast range and past both its ends should be proven correct.

Right now the occurrence search has CivilOf, a Neri–Schneider conversion in 32-bit arithmetic for day numbers from -693899 to 3000000, roughly 0000-03-01 into the year 8113. Outside that range it falls back to DateTime::CivilFromDayNumber. It also has its own IsLeapYear and kDaysBefore. I'm moving the fast path into DateTime, as an inline CivilFromDayNumber, because the search calls it in inner loops. The general method becomes a private wide fallback. IsLeapYear, DaysInMonth and DaysBeforeMonth become public constexpr members. The search then calls DT:: everywhere and keeps no calendar of its own. Other callers of CivilFromDayNumber now take the fast path too, so its correctness matters more than before.

The test should walk every day number from DayNumberOf(-1, 12, 1) to DayNumberOf(8114, 3, 1). That covers both switch points between the fast and wide paths, and year 0 with its leap-year handling for negative or zero years. For each day, CivilFromDayNumber must match a counter that steps one day at a time using DaysInMonth. DaysBeforeMonth plus the day, less one, must equal the offset from the year's first day. I also want month 13 pinned to the year's length, including 2100 as a non-leap century and 2000 as a leap one. It is several million iterations, so the test reports only the first mismatch, through FAIL and ASSERT.